Cancelling a PDF conversion that was set to overwrite an existing PDF should never damage that file. Today a run over, say, report.pdf asks "Confirm overwrite", and a stop partway through, by the Cancel button or by closing the window, can leave the user's original replaced or cut short. A stop should leave a file the user already had exactly as it was, byte for byte. When the PDF is new, a stop should still keep the pages drawn so far. The tests should hold both cases so this does not slip back.

The cancel test, cancelReturnsToTheListQuietly, only covers a new PDF. It builds large JPEG sources so the run is still on its first page when Cancel is clicked. It then expects no dialog questions, a return to the list page and an enabled convertButton. Its last check is that report.pdf either does not exist or has fewer pages than there are sources. That check cannot catch the case I care about. If report.pdf already held the user's document and the stopped run left a shorter partial PDF in its place, the check would still pass.

So I am making the test data-driven with an `existed` column and two rows: over an existing PDF, and a new PDF. In the existing row I write known bytes to out/report.pdf before starting the form. I also enqueue a Yes answer through ShellDialogs so the overwrite confirmation goes ahead. That confirmation is then the one question I expect to collect, so the question count becomes one for that row and zero for the other. After the cancel, the file must read back exactly as the bytes I wrote. Comparing whole bytes is stronger than counting pages. It also needs no PDF parsing of content that is not a real PDF.

For the new-PDF row I tighten the old check. If the file exists, it must hold at least one page and fewer than all of them, which pins down "keeps the pages drawn before the stop". I keep the no-file case allowed, because a stop that comes before any page is finished may fairly leave nothing. The report path and the seeded bytes move above startForm, since the existing-file setup needs them first.

The window-close path needs the same guarantee. Closing the window also stops a run, so the test for it in the other file gets the same setup: a known run.pdf and a queued Yes. Its first question must be "Confirm overwrite", and the later ones still must not be messages. run.pdf must come back unchanged.

On the production side, the likely cause is that the writer replaces the target as soon as the run starts. A stop then leaves whatever partial output exists in its place. One fix would be to back up the file and restore it on stop. I would rather have the run write beside the target and only replace it once the run completes, so the original is never touched unless the run finishes. I still need to check that a new PDF keeps its partial pages under that scheme, since the new-PDF row requires it. I also need to check how the conversion code handles the stop and close paths now before choosing.